Pumping the main loop until a condition holds, with a time bound, is currently done through the main queue object, as if it were that queue's own operation. It really drives the whole main loop, waking for main-queue posts, serial-queue timers and global-queue work alike. Callers should be able to invoke it as a free-standing main-loop facility, without holding a main-queue instance.

Today the test calls main.pumpUntil(predicate, bound), and it uses that one call to wait for very different sources. One is a timer on the main queue itself. Another is a timer on a SerialQueue created for the test. A third is work on globalQueue() that posts back to main. The last is globalQueue() work that only flips an atomic. The final case waits on a predicate that never becomes true and expects false once the 50ms bound runs out. The name of that test, "RealClockWaitsEndByWhatTellsThem", says the wait ends on whatever signals it, not only on main-queue work. Tying the pump to the main queue instance is therefore misleading. I am moving it to a static entry point on dispatch::MainLoopDriver, which names what is actually being driven.

I keep the semantics unchanged: it returns true when the predicate holds, and false when the bound elapses first. The test then needs only mechanical updates to the new call site, with every assertion kept as it is. The main object is still needed here for main.after and main.async. The declaration and implementation of pumpUntil, and any other callers of the old member, still need a look so that nothing keeps calling main.pumpUntil. Keeping the never-true case matters most, because it pins down that the bound is honoured when nothing answers.